Writing a marked mesh always replaces the target with a fresh file renamed over it. A link at the target is lost, and a FIFO or device cannot be written to at all. The refusal to overwrite also only covers the mesh inputs, while the plug-in, script, log and other outputs go unchecked. The writer should handle every kind of target correctly and refuse to replace any file the run depends on. Callers also need to know up front which files a marked write will produce (the mesh plus its .mtl for OBJ).

Today write_marked has its own AtomicFile. It creates a randomly named temporary beside the target, copies the mode of an existing regular file, fsyncs it and renames it over the target. That rename replaces a symlink instead of following it, and it cannot feed a FIFO or device. The protected list is only the mesh inputs, passed as plain paths. The log sink already needs the same rules, so I'll route both through the shared torvel::OutputFile. It replaces files atomically, follows links, and writes straight through to FIFOs and devices. A second private copy of that logic is the alternative, and it would drift. The parameter becomes a span of RunFile so callers can protect the script, the plug-in and other outputs as well as inputs.

Callers must check for clashes before any work starts, so I'm adding marked_files(out), which gives out plus, for OBJ, material_file(out): the same path with a .mtl extension. Callers in the check command need updating. Tests should pin four things: a link target is followed, a FIFO receives the data, a protected .mtl is refused, and a failure leaves no temporary behind and throws a MeshError that names out.